Several tool files each carry their own private helper that parses a tool's JSON input without throwing and falls back to an empty object for anything that is not an object. The copies have drifted in form, and two files also each define their own check for the "mcp__" tool-name prefix. There should be one shared definition of "parse a tool's input as an object", so that every tool and the dispatcher read input the same way.

In this file the anonymous namespace holds a parse_object that calls json::parse with no callback and exceptions off, and returns the value only if it is an object, otherwise json::object(). run_agent_status, run_agent_kill and run_agent_join use it. The sub-agent file has the same body. The dispatcher and permission files have a variant that also tests is_discarded(). That test is redundant, because a discarded value is not an object, so every copy behaves alike. I am keeping the simpler form.

I am putting one parse_json_object into vesko::text, next to parse_json_lenient, because that is where JSON helpers live. It is strict, unlike the lenient parser, since tool inputs should not be silently repaired. I am deleting every local copy and calling the shared one. While I am in those files I am also replacing the duplicated is_mcp_name helpers with a shared is_mcp_tool_name. Where that one is declared, and that it checks the same prefix, still needs a look. The agent_status/kill/join checks on agent_id and timeout_ms do not change. A test should pin that malformed JSON, an array, a string, a number and null all yield an empty object, and that a valid object comes back unchanged.